Each camera station is moving its driver control calls, reconnection included, onto a link thread of its own, so two Hikrobot cameras can now try to reconnect at the same moment. HikCamera's reconnect searches for devices and then reads the library's list of what it found. That list is one per process, so a search from another camera can replace it midway. Reconnection must pick out and copy its own device record reliably even when several cameras reconnect at once.

Today HikCamera::reconnect calls MV_CC_EnumDevices into a local MV_CC_DEVICE_INFO_LIST, walks up to min(deviceNum, MV_MAX_DEVICE_NUM) entries, and keeps the pointer to the record that isHikrobotModel accepts and whose serialOf matches our serial. It then copies that record into a new DeviceRecord. The list's deviceInfo pointers point into the library's own records of its last search. With one link thread per station, a second camera's search can replace those records while this one is still comparing serials or copying the match. The base class is gaining a static, process-wide searchLock for this. I will hold it from the enumeration until the DeviceRecord copy is made, inside its own scope. That way both early `return false` paths release it, and reopenAndStart runs outside it. Opening the device does not read the search list, so keeping it out of the lock stops one slow open from stalling every other camera's search.

The lock has to be one shared mutex for all cameras, not a member of each one, because the list belongs to the process. The Mind and Do3think drivers take the same lock for their own searches. Do3think holds it across reopenAndStart, because opening by name can search again. A test should run two Hik reconnections at once and check that each one's DeviceRecord carries its own serial. It should also check that a failed search or a missing serial returns false without keeping the lock held.